The HTTP response object holds a back-pointer to the whole client and reaches into it to decide keep-alive: it calls TestDisconnected, Connected and reads ProtocolVersion. This ties the response and the protocol logic to the concrete client class through friendship and forward declarations. I want the response to stand on its own, with the same keep-alive rules, so it can be built and tested without a client.

Today TNetHTTPResponse is constructed with a TNetCustomHTTP pointer. Its KeepAlive() first reads ServerVersion from the status line. It then calls FHTTP->TestDisconnected(false, false) and returns false if FHTTP->Connected() is false. Otherwise it checks Connection and Proxy-Connection against FHTTP->ProtocolVersion: under 1.0 "keep-alive" is needed, and under 1.1 anything but "close" keeps the connection. The only things it needs from the client are a connected flag and the client's own version. So I pass those in as parameters, drop the constructor and the FHTTP member, and remove the include of the client header. I prefer this to defining a narrow interface for the response, because two values are simpler than a new abstraction.

The connection probe has to move to the caller. The client gets a KeepsConnection(response) helper that probably runs TestDisconnected before passing Connected() and ProtocolVersion, and PerformRequest uses it. Wherever the response is created, the client argument has to go. Any other callers of KeepAlive, such as EnsureConnected or the protocol, need a look. Tests should cover the decision table for both versions, the case of a disconnected connection, and ServerVersion being taken from the status line even when the answer is false.